The memory header exposes `largePagesOnRequest()`, but that check is only an internal detail of how `mapAheadThreads()` decides how many helpers to use. Other code should ask `mapAheadThreads()` and not the kernel's large-page mode directly. Make the check private to its source file, with no change in behaviour. This keeps the public interface small and stops callers from depending on it.

Today `largePagesOnRequest()` is declared in the `pf::memory` header next to `spareThreads()`. It is defined after `spareThreads()` and outside the file's anonymous namespace. The function reads /sys/kernel/mm/transparent_hugepage/enabled once and caches the answer in a function-local static. It returns true if the bracketed mode is `[always]` or `[madvise]`. It returns false if the file cannot be opened or `MADV_HUGEPAGE` is not defined. The header comment on `mapAheadThreads()` already states the policy: no helpers where large pages are given, `spareThreads()` otherwise. So the large-page query is probably only an input to that decision and does not need to be public.

I will move the definition into the anonymous namespace, right after `roundedToLargePages()`, and take the declaration out of the header. Without the header declaration the function has to be defined before its first use, so I am placing it early in the file rather than adding a forward declaration. Its body stays the same, including the 127-byte read and the fallbacks. I still need to search the project for other callers, including tests, and point them at `mapAheadThreads()` instead. A test should check that `mapAheadThreads()` still returns zero when large pages are given and `spareThreads()` when they are not, and that the project builds with the name gone from the header.